The C++ sources don't follow one layout. Some files align continuation lines under the opening parenthesis and others don't. Long calls run past the usual line width, and quoted includes appear in no particular order. In the lock-screen tests, for example, `addOperator` and `followOperatorRename` calls overflow while other arguments hang far to the right. I want the whole tree, tests included, in one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. The behaviour and the test outcomes must not change.

Right now this lock-screen test file mixes styles. The quoted includes list "frame/LockScreen.h" before "ScriptedPrompter.h". Several `library.addOperator(...)` calls with a `crypto::hashPassword` argument sit on one overlong line. The trailing bind list of `library.db().exec(...)` is aligned under the opening parenthesis. The `CurrentSession().followOperatorRename(...)` call also runs long. Other files show the same pattern. A `findOperator` query aligns its arguments to the parenthesis. `StorePassword` breaks after `=` rather than before it. Reader-edit code packs three counter pairs per line.

The cause is that nobody runs a formatter with a shared configuration, so each file carries whatever its author's editor produced. I don't want to hand-tidy individual spots, because that would drift again. I'm going to let the formatter rewrite everything in one pass. Its style is a fixed-width continuation indent instead of parenthesis alignment, a break before the assignment operator, and argument lists wrapped onto a fresh indented line when they don't fit. It also sorts each quoted-include block, which is why "FrameFixture.h" stays first and "ScriptedPrompter.h" now sorts ahead of "frame/LockScreen.h".

The hazards are small but real. String literals must not be split or altered. That matters most for the SQL in the rename test, whose two-part literal stays intact, and for the Chinese names such as 王芳 and 王芳芳, which must survive byte-for-byte. The `QTest::newRow` data rows elsewhere get spread over three lines each. That looks odd but keeps the values and their order the same. Include reordering could in principle expose a header that depends on an earlier one. FrameFixture.h still comes first, but the headers involved probably still need a quick look for hidden include dependencies.

Nothing should change at runtime, so no test needs new expectations. What should hold is that everything builds and every existing test, such as `acceptsAPasswordChangedAfterLogin` and `followsARenameAndOutlivesTheOwnRow`, passes unchanged. Running the formatter again should also produce no further edits, which lets a CI check enforce the style from now on.